Several source files don't match the project's formatting rules. Long calls run past the column limit, some short declarations are wrapped when they would fit on one line, includes are out of order, and closing namespace comments are spaced inconsistently. The code should be reformatted to match the configured style so that the formatter's check passes and later diffs carry no formatting noise. Behaviour must stay exactly the same.

In this file, WriteIniString's definition is split across two lines although it fits on one. In LoadConfig, the AppInfo.Insert calls for bAccess and bSingle run past the column limit. The declaration in the header has the same needless wrap. Other files show the same kinds of drift. One test file has a long WriteIniString call and an execute call whose argument layout the formatter wants changed. The main form has long expressions and a QDir include sorted before QDesktopServices. Some places, such as the JSCost checkout and the LoginS constructor, are wrapped more than needed. None of this is a bug, but the files disagree with the formatter's output.

I'll run the project's formatter over the affected files rather than edit them by hand. That way the result is whatever the formatter produces, including its exact column choices, rather than my own guesses. Because only whitespace, line breaks and include order change, the signatures, ini keys, defaults such as the bAccess comparison with 1, and the section names all stay the same. The one ordering change is swapping two Qt includes, and that has no effect. No new test is needed. The existing tests, including the cloud server setup that writes Config.ini, should still pass, and a formatter check on these files should report nothing.